F1 help does not work as users expect in two places. If a truth-table window is the active child, F1 ignores that window and shows the main window's context. That context is often left over from whatever main menu was opened last, or it is simply the contents. If a menu is open, F1 does nothing at all, because the open menu takes the keyboard. What we want: F1 in a truth-table window shows that window's own topic, or the contents if it has none. F1 on an open menu closes the menu and shows that menu's topic.

Today `focusedHelpContext` only looks at `CircuitWindow` children. When the current MDI child holds a `TruthTableWindow`, the function falls through to `helpContext_`, the main window's context. That value is still whatever the last main menu's `aboutToShow` set, so a user gets the View topic while working in a table. The table window probably sets a `helpContext` of its own when its menus open, since it has its own menus. I'll add a second `qobject_cast` for `TruthTableWindow` next to the existing one. That means including its header, and putting the two casts inside braces so the nested `if`s stay unambiguous.

The open-menu case has a different cause. The F1 `QShortcut` is `Qt::WindowShortcut`, and while a popup holds the keyboard the shortcut never fires. I could try to widen the shortcut context, but popups grab input, so that is fragile. Instead I'll put an event filter on each menu that catches the F1 key press. The filter closes the popup or popups and then calls `showHelpTopic` on the window. Closing first matches how any command in the menu behaves. It also avoids the help viewer opening behind a live popup. The filter loops over `activePopupWidget` so that submenus close too, and after that it closes the watched menu itself if it is still visible.

The menu's topic is already known. Opening a main menu sets the window's `helpContext`, so the callback for the main menus just returns `window.helpContext()`. I read it before closing the menu, in case closing changes it. I'll pass the context as a `std::function<int()>` and expose `watchMenuForHelp` on `MainWindow`, so the truth-table window can register its own menus with a callback that reads its own context. Registering that from the table window's setup still needs a look. In `installHelp` I'll watch the six named main menus, skipping any item with no menu. The filter object is parented to the menu, so it dies with it.

Tests should pin down several things. With a table active and a main menu opened earlier, F1 shows 0, not 17. After each of the table's own menus opens, F1 shows that menu's context. F1 pressed on an open main menu or table menu shows that menu's topic and leaves the menu closed.